In the folder browser, typing a bare drive such as "D:" into the path box and pressing Enter should choose that drive's root, "D:\". A typed path longer than the system path limit should not be accepted. The browser should stay open with nothing chosen.

The browser already accepts a typed path on OK, even one that does not exist yet, as the existing test for "C:\Maker\Product" shows. I suspect the typed text goes through to Chosen() with little normalisation. A bare "D:" is probably passed on as is, or resolved against the current directory of that drive, when the user clearly means the root. The typed-path handling should turn a drive letter with a colon and nothing else into "D:\". It should leave other relative-looking text alone. I still need to check how the code joins paths today so that "D:\" does not end up with a doubled separator.

For overlong input, the text probably ends up in fixed MAX_PATH buffers or API calls that fail or truncate quietly. The safer behaviour is to reject the input: leave HasEnded() false and Chosen() empty, rather than picking a cut-off path. The test should cover both cases in one run. First, "D:" followed by Enter should yield "D:\". Second, after reopening, "C:\" plus MAX_PATH characters should keep the browser open and leave Chosen() as an empty string.